Batch runs of the command-line tool that open thousands of disk images are slower than they should be. Per-byte reads of the image buffer go through out-of-line bounds-checked calls in hot loops, so they cost a call each time. Make these byte reads cheap without loosening the bounds checks or changing the error message.

Today ImageByte and TryImageByte are declared in the header and defined in the source file. Each one checks i against 0, fileend and diskbuf.size() before indexing. Because they are out of line, every byte read in the JV3 sector scan and in SectorByte is a real call. I want the check and the load inlined, and only the throw kept out of line. So I am splitting the condition into an inline InImage and the message into a [[noreturn]] ThrowOutside in the .cc file. That keeps the string building off the fast path and leaves the DiskError text unchanged. I am not dropping the check in release builds, because callers rely on the throw.

With InImage exposed, FindSectorJv3 can test once that p + 2 lies in the image and then read the three entry bytes directly, instead of making three optional lookups. This holds only if diskbuf is contiguous and p is not negative; p >= 0 probably holds, but it still needs a look. Tests should pin down three things. Offsets of -1, fileend + 1, and values past diskbuf.size() must still throw with the same message or return nullopt. An entry cut off at the end of the image must not match.